Every session list the engine reports costs more than it should, even when almost nothing has changed. Each update hashes every session key, and reading the previous rows can copy the whole list because those rows are shared with the model's list. The model then rebuilds its key-to-row index on every list, even when nothing looks it up. Lists arrive often and can be long, so the cost of an update should grow with the number of sessions that actually changed, with no full copies of the list.

Today `SessionLists::convert` builds an `unordered_map` from every previous record's key to its index before looking at the new list. For each incoming session it finds the old index by key, and only then checks whether `raw_[i] == s`, meaning the very same record, in which case it reuses `made_[i]`. `made_` is assigned from `out` and shares its data with the model's `QList`. Calling non-const `operator[]` on it probably detaches, copying every `Session` just to read one row.

The engine remakes only the records of sessions that changed, so pointer identity already answers the common case. I'll index the old records by address and look each incoming record up there first. The key map becomes an `std::optional` that I build only when the first unmatched record appears. An unchanged list then never hashes a string. All reads go through a `const QList<Session>&` so nothing detaches. The key-map path keeps its old behaviour: an unknown key goes through `Session::from`, a known one through `convertAgainst`, and for duplicate keys `emplace` still keeps the first index.

The model needs the same care. `applySessions` should read its list and `sessions_` through const references or `std::as_const`. It should skip the `answered_` pass when `answered_` is empty, and rebuild `sessionRows_` lazily behind a stale flag when it is first queried. That means `sessionName` and `liveSession` must go through the accessor. Tests should pin down four things: an unchanged list reuses the rows and shares their data, a changed record is converted against its old row, a new key is made from scratch, and `sessionName` is correct right after a new list.